The command line can look up a place, a spell, or a link, but it cannot answer a traveller's most common question: how do I get from one town to another, and how far is it? I want a mode that takes two place names and prints the road path between them. It should print one tab-separated line per leg with the from place, the to place, the road rank (or "hors route"), and the distance in leagues. A totals line should follow. Place names should match without regard to case. If the road table is missing or damaged, the mode should still answer with a straight line and a notice on stderr. Unknown places and a missing destination should fail the same way other modes do.

Today the command-line dispatcher handles --dump, --link, the notes modes, and a table of text modes, and nothing else. The test class has cases for vendors, help text, and links, but none for travel. So there is no way to ask for a road route, and the help text does not mention one. I am adding a --route DE A mode. It is wired into RunCommandLine next to --link and wrapped in the same Flushed helper, so the exit code and output flushing behave like the link lookup. The help text gets a paragraph for it and an example.

The output format is what scripts will depend on, so the tests pin its shape rather than exact numbers. Each leg line has exactly four tab-separated fields, and each leg starts where the previous one ended. The first line starts at the canonical "Tessanta" even though I pass "tessanta", which checks case-insensitive lookup and that the place's own name is printed, not what the user typed. The line before the last ends at "Vinanta", and the last line starts with "total\t". I do not assert the numbers of the totals or the field count of the totals line, because distances depend on the data.

The fallback matters as much as the normal path. With the embedded data, the first leg's rank is "hors route", presumably a walk from the town onto the road network. When --data points at a folder whose RCDATA_142 holds two junk bytes, the mode must not fail. It should exit 0, print "table des routes endommagée" on stderr, and give a straight-line leg whose rank is "ligne droite". A data-driven test with an optional roads column covers both cases. A null QByteArray means the embedded table, and an empty expected notice means stderr must be empty. I write the damaged file into a QTemporaryDir and prepend --data to the arguments.

For errors I am reusing the existing badInput table instead of writing a new test. An unknown origin should produce the same "aucun lieu ne s'appelle « Zzqqx »" message and exit code 1 that --link uses, which probably means the same place resolver underneath. A single argument is a usage error, so it reports "--route attend" and exits with 2, the same as "link without name". I still need to check that the argument count is validated before any lookup, so that one name yields 2 rather than 1.

Beyond this file, a RouteMode header and its PrintRoute implementation have to exist. It probably needs a parser for the RCDATA_142 road table that can report damage instead of throwing, and a path search over that network. I should check how the embedded data is loaded, so that a broken table in a --data folder is actually detected rather than silently replaced by the embedded one.